CPIC conversations can now carry a Zpc session for protected data. Today nothing ends that session when a conversation is released or its slot is reinitialised. Each conversation needs its Zpc session ended when it goes away, with any failure traced and recorded. Otherwise stale sessions leak and slots get reused with leftover context.

Right now STIDEAL only carries a comment saying no conversation holds a Zpc context yet, because initialisation refused Zpc. STIInitConvProto frees the message buffer and gateway host under the table lock but never touches conv->zpc_ctx. Now that send and receive wrap and unwrap through Zpc, a conversation can own a live session handle. Dropping it silently would leave the session open. I want one helper that both STIDEAL and STIInitConvProto call. It returns early when zpc_ctx is null. Otherwise it calls ZpcSessionDone under zpc_cs and always clears the pointer. On a nonzero rc it records the code with ZpcErrSet and traces the error name, passing the caller's name into the trace.

The call in STIInitConvProto has to come before ConvLock is taken, since the adapter's lock is acquired first elsewhere and taking it inside the table lock risks inverting the order. Because the pointer is cleared, a second call is harmless. This matters when STIDEAL's path probably reaches STIInitConvProto too. A test should pin down that the session is ended exactly once, and that zpc_ctx is null afterwards even when ZpcSessionDone fails.